Generating the layer narratives and the other report parts does a lot of needless string copying. Every depth, layer number, elevation, description and state is trimmed into a fresh copy, often several times for the same text, on large projects. The output must stay exactly the same while this redundant allocation goes away.

In layernumbertext and in the row loop of writelayerfeatures, the item, genesis, description and state are each trimmed with QString::trimmed. That builds a new string each time, even when the text is only parsed by runtime::val or compared. Across the layer walk, collect, the collar and table writers, and the workload dates, the same pattern repeats. I'll trim through QStringView so that nothing is copied. This assumes runtime::val takes a view, which the sibling changes also rely on. soilname now takes a QStringView and does the trimming itself, so the call in LayerWalk no longer needs its own trim. In writelayerfeatures the row's genesis and state probably arrive trimmed already, so I can take them by reference. I still trim the description as a view because of its leading blanks. I also append borehole, description and crlf one at a time instead of building a temporary string.

The one copy that remains is longest = description.toString(), and it only happens when a longer description turns up. I still need to confirm that whatever fills row.genesis and row.state really trims them. If it doesn't, the genesis list and the states would change. A test should pin the narrative text for descriptions with surrounding blanks, and for a genesis of dash or empty.